Two end-to-end test files each carry their own copy of the same helper. It counts how many Unix-socket connections the daemon process holds by reading the kernel's process tables. One file uses it for the daemon stream tests, the other for the CLI logs/stats follow tests. The two copies already differ slightly in style and could drift further. I want one shared implementation that both suites use, so a fix or improvement to the counting lands everywhere at once and the test files stay focused on behaviour.

Today `unix_sockets_of(pid)` exists twice, in the containers stream test and in the CLI follow test. Each copy reads /proc/<pid>/net/unix, skips the header, and takes the seventh whitespace field of each row as an inode. It then walks /proc/<pid>/fd, readlinks each entry, and counts the links of the form "socket:[N]" whose inode is in that set. The two copies are logically the same. One builds the path inline and puts both conditions in a single check. The other keeps a separate `path` variable and separate early `continue`s. That kind of quiet divergence is the reason to consolidate.

I'm moving the helper into a shared header under tests/support, named for what it does: unix_sockets.hpp. Both tests include it and drop their local copies, along with the includes only the helper needed. In the stream test those are dirent.h, fstream, set, sstream and unistd.h. In the CLI test they are dirent.h, fstream and set. That CLI file keeps sstream because `lines_of` uses it. It also keeps signal.h and unistd.h, probably for the SIGINT and pid handling. I could instead make one test include the other's helper, but e2e test files aren't meant to be headers, so a support module is the natural home. The build rules for both test targets probably need the new support file as a dependency, and that needs checking.

Behaviour must stay the same, so I'll keep the shared version's semantics intact. That means the header skip, field parsing, 128-byte readlink buffer, "socket:[" prefix check, and silently returning zero when the fd directory can't be opened. The existing assertions in ClosingTheClientMidFollowClosesTheEngineRequest and the CLI SIGINT tests then act as the check that counting is unchanged.